The source is not laid out the way the project's formatter now lays it out. In BMPHeaderField, the expression that builds the 32-bit value wraps in the wrong place. I want it in the formatter's layout, with no change in behaviour, so later reformatting doesn't produce noise in unrelated edits.

BMPHeaderField returns 0 when the offset is negative or when fewer than four bytes remain past it. Otherwise it reads four unsigned bytes as a little-endian value and casts that to std::int32_t. The behaviour is fine. The only problem is layout. The OR chain breaks after the third term and the last shift sits on a continuation line aligned under the first. The formatter instead wants a break right after the `=` and the whole expression on one indented line, which fits within its column limit. The same style shows in the other files being reflowed: public: at column zero, long signatures joined, brace lists one item per line.

I will run the formatter rather than hand-edit, so this function matches everything else it touches. The shifts, casts and bound check must come out exactly as they are. No new test is needed. The existing tests that read header fields should pass unchanged, and the formatter should probably report nothing further for this file.